Freeing a component gives no single place where a subclass can do work that needs the object whole, such as firing an event or leaving a parent. Only a "being destroyed" state flag gets set, and destructors see a partly destroyed type. There should be an overridable step that runs exactly once on every component that is freed, whether by Free, by its owner's teardown, by DestroyComponents or by a TComponentPtr. It must run at the full dynamic type and before any notification or destructor of that component and of the components it owns. If it fails, the exception should be reported and the teardown should go on.

Today, freeing a component first asks `BeforeDestruction`, which may refuse. Then `MarkDestroying` sets `csDestroying` on the component and, recursively, on the components it owns. Owned components are freed last to first, opRemove notifications go out through `NotifySafely`, which reports exceptions instead of letting them escape, and finally the object is deleted. Nothing in that sequence calls a virtual that subclasses can use for cleanup while the whole object still exists. `BeforeDestruction` is not a substitute: it is a refusal point, and it is not asked when a component goes away because its owner is freed. A form wanting to fire `OnDestroy` or to detach its controls has no hook that runs in every case.

I am turning `MarkDestroying` into a protected virtual `Destroying`. Its default sets `csDestroying` and passes the call to the owned components, and overrides call `inherited::Destroying`. A private, noexcept `BeginDestroying` wraps it. It checks a new `FDestroyingCalled` flag so the call happens at most once per component. It runs the override through a `RunReporting` helper that sends any exception to `Application()->HandleException`. Afterwards it sets `csDestroying` itself and walks the owned components again. That second walk means an override that throws, or skips the inherited call, still leaves the whole tree marked, and every child still gets its own call.

The loops over `FComponents` go by index rather than by range. A `Destroying` override may free other components, and a component skipped that way gets its call when it is freed. The `NotifySafely` catch logic probably moves into the same helper. The header comment needs to describe the new step and the once-per-component guarantee. It also needs to say that deleting a component directly means even `Destroying` sees only `TComponent`.

The order has to hold across all four ways of freeing. With Free on A, I expect A's call, then A1's, then the destructors ~A1 and ~A. When the owner goes, whether through Free or a `TComponentPtr` reset, every call in the tree (Form, A, A1, B) must come before any notification or destructor. The destructors then run B, A1, A, Form, last to first. `DestroyComponents` is different because it frees one tree after another. Only B's call leads; B is destroyed, and then A and A1 get theirs before their destructors.

For the tests I am adding a `TMortal` gadget whose `Destroying` logs its name together with `Kind()`. A virtual answering "mortal" proves the call happened at the full type. One table-driven test covers the four ways. It checks both the filtered sequence of calls and destructors, and that the expected calls are the very first log entries, ahead of any notification. A second test has a component throw from `Destroying` before calling the inherited version. The exception must be reported exactly once through the application's exception handler. The child still gets its call and both destructors run. The `TComponentRef` is cleared and the owner ends up with no components.

In `RefusedFreeChangesNothing`, the child under the guarded component becomes a `TMortal`. The test can then probably confirm that a refused Free makes no `Destroying` call, since refusal has to happen before this step. The form code probably needs to move `OnDestroy` and leaving its parent into a `Destroying` override. Its tests should then check that `OnDestroy` fires once with the controls still present, whichever way the form is freed.